When a sound can't be played, the reason the media back-end gives sometimes ends with its own full stop. Pollix puts that reason inside its own sentences, such as "… cannot be played (reason).", so the message can end with a doubled stop. The reason a sound player reports should carry no trailing full stop, so that the surrounding message reads properly.

Today SoundPlayer::fail keeps only the first reason it is given, since the back-end may report the same failure twice. It stores that text in m_error exactly as the back-end wrote it and emits failed with the same raw string. Some back-end messages are whole sentences ending in a full stop. The one I have in mind comes from a stream that starts a frame and then carries no sound. Wrapped in our own "… cannot be played (reason)." wording, that gives a doubled stop. I would rather clean the reason once, at the single place it comes in, than make every caller strip it. So fail trims whitespace and then chops trailing dots in a loop, which also handles an ellipsis or several stops. failed then emits the cleaned m_error, not the raw text, so the signal and error() always agree.

For the test I add a file with an MP3 frame header followed by filler bytes, next to the existing fake ID3 file, the empty WAV and the missing path. Each case should still fail exactly once and be reported as not loaded. The new check is that error() never ends with '.'. Callers that build sentences around the reason probably need a look as well, to confirm they add their own stop.